The SQL worksheet cannot be opened from the workspace. Its window key is not among the task windows, so any menu item or action that asks for it gets nothing. Users need to be able to open worksheets like the other SQL tools, and probably several at a time.

registerTaskWindows fills workspace::WindowOpeners with factories keyed by name. Some use workspace::OpenMode::Single, for example fmGenReplProc, which builds a maintenance::TfmGenReplProc from the workspace. The PL editor is already wired in through sqltools/TfmEditPL.h. The worksheet form is not registered, so a request for "WorkSheet" has no factory behind it. I need to include sqltools/TfmWorkSheet.h and add an opener under that key.

A worksheet is a scratch editor, so I am registering it without the Single mode. I assume the overload that takes no mode allows many instances, but that default still needs a look. I am calling TfmWorkSheet::create(main) and not a bare new, because the form probably exposes a factory that does extra setup; I should check that create returns the pointer type the opener expects. The Dialogs argument goes unused. A test should open "WorkSheet" twice and confirm two separate windows appear, and that an unknown key still fails the way it does now.